In a lagged whole-slab pass, a particle already inside the slab at the kick gets no aim at the slab's faces. Its pieces run on as if the medium were endless, so too few get through: 1 MeV electrons through half their aluminium range give 35.9 % through where 39 % is expected. Pieces that reach either face should leave the medium there.

Now one_particle, for a ParticleT in a lagged whole-slab pass, calls aim_behind only when the particle is not inside. aim_behind sets goal and face_behind from a start on the slab's axis. An inside particle keeps only what aim gives it and never learns where the slab ends. So pieces that cross a face keep scattering and slowing in what is really empty space. That is why half-range electrons fall short of the expected transmission. I add aim_within next to aim_behind and pick between them on inside. It works like aim_behind, but the stretch's start is the kick point z_kick stepped back by (0.5 h + offset) along beta_z over speed, clamped to [0, length]. The goal is the face ahead in the travel direction, and face_behind is the other face.

I keep it apart from aim_behind rather than widening that one, because an outside particle's start comes from a different reference. It should return early on zero speed, a non-finite or non-positive length, or a non-finite z_kick. A sign of zero beta_z counts as forward. A test should reproduce the electron-in-aluminium case and check the transmitted fraction near 39 %. It should also check that a kick exactly at a face clamps cleanly.